Every saved message writes more log pages than it should. The user-entry rows sit in a rowid table with a separate index of their entries beside it, so each new row touches two b-trees. Nothing stops the same entry and user pair from being stored twice, and such a pair is then counted twice in a user's entry count. New stores should keep these rows keyed by entry and user, with one b-tree per join table. Older stores should be brought forward when opened, keeping one row per pair and correct counts, with lookups still working.

Today `createTable` takes a `withIdKey` flag and builds plain rowid tables. Join tables such as LogEntryUser are probably created with the flag off, and an index of the owner sits next to them. A saved row is written into the rowid table, that index, and any other index on the table. The save benchmark's frames per save makes that overhead visible. A join row is only ever found by its owner and target, so the rowid and the separate owner index buy nothing.

The fix is to make owner and target the primary key of a WITHOUT ROWID table. The rows then live in that one b-tree, ordered by owner, and the owner lookup needs no index of its own. I considered keeping the rowid table and adding a unique index on the pair. That would block duplicates, but it still leaves two b-trees per row, which is the cost I want gone. I'll split the column list out of `createTable` into a `columnDefinitions` helper that takes an optional key position. Entity tables keep their id as the rowid, and a `createJoinTable` appends the composite key and WITHOUT ROWID.

Existing stores need moving. On open, for each join table, I check `pragma_table_info` for primary-key columns. If there are any, the table is already keyed and nothing happens. Otherwise I create a keyed copy, copy the rows in with INSERT OR IGNORE so a duplicated pair collapses to one, and swap it in. The probe statement must be finalized before the DROP, because an open statement would keep the table from being dropped; I'll scope it in its own block. If the keyed copy holds fewer rows than the original, the maintained counts (LogEntryUserCount) included the duplicates. Rather than patch them, I drop them so they are counted again from the rows. The old owner index becomes redundant and should go through the existing stale-index cleanup. The triggers that maintain counts must be recreated on the new table. `kSchemaVersion` moves from 3 to 4 so older files are recognised.

Edge cases: the duplicated row in my test has a NULL chat, and its count lives under chat 0, so the recount has to handle that bucket too. The per-chat count for the one chat must not be disturbed. A store that already has the keyed table must open unchanged. Re-running the step is harmless because of the primary-key check.

The test should build a version-3 store by hand. It writes a short history, rebuilds LogEntryUser as a plain rowid table with the two old indexes, and inserts one row twice. It bumps the chat-0 count as the old trigger would have, and sets user_version to 3. After opening, I expect no errors. The user's history should read back newest first with its three lines, and their count should be 3 rather than 4. A message id inside the history should be found and one past it should not, and the chat's count should be 2. Saving a new message and then deleting it should move the count to 4 and back to 3, which proves the triggers work.

Reading the file directly should then show the following. The user_version equals the model's version. LogEntryUser holds 5 rows, and its definition ends in WITHOUT ROWID. Exactly one explicit index remains on it, since the autoindex of the key has no SQL. Three triggers are attached to it.